When a store file does not exist yet, reading it creates nothing. But a first write that fails (for example a chunk whose metadata is not valid UTF-8) or a first transaction that is dropped without committing should also leave the folder exactly as it was. No empty database and no side files should be left behind.

Today the store creates its file lazily: reads and `checkpoint()` on a missing path leave nothing, and the first `fulltext()->create` brings the file into being. The trouble is probably that the file is made as soon as the write opens its connection, before anything is known to succeed. So when `create` throws `ValueError` partway through a batch, or a `begin_transaction()` handle goes out of scope uncommitted, an empty or half-made database stays on disk. Journal or WAL side files may stay with it. Checking the chunks up front would not be enough, because a rolled-back transaction has nothing invalid to reject. The store has to remember that this write made the file and, when the write or the transaction does not commit, remove that file and its companions. It must never remove a file that existed before.

The test should pin both cases down. The first is a batch where a good chunk comes before a bad one, so a partial write cannot slip through. The second is a transaction that writes and is then abandoned. After both, I iterate the whole directory rather than checking only `path`, so a leftover `-wal` or `-journal` file fails the test too. Then a normal write must still create the store and be searchable. Whether inspecting an existing file through SQLite's file layer keeps this cleanup clear of other connections' locks still needs a look.